In GBuffer::SameBytes, the 4-to-7-byte path and the 8-to-15-byte path compare the first and last word of each buffer with the same memcpy/XOR sequence. The two copies differ only in word width. That duplication invites drift: a fix or tweak applied to one width can easily miss the other. I want one shared definition of the "compare both overlapping ends" step, used for both widths. Results must stay identical for every length, and the short paths must stay as cheap as they are now.

Right now SameBytes returns early when the pointers are equal or n is non-positive. It handles 1 to 3 bytes by checking the first, middle and last byte. For 4 to 7 bytes it memcpys the first and last four bytes of each side into uint32_t values and ORs their XORs together. Above 64 it falls back to memcmp. For 8 to 15 it repeats the 4-byte logic with uint64_t, and from 16 to 64 it uses the vector block path. The two word-sized blocks are textually the same apart from the type and the size.

I'll fold them into a local generic lambda that captures a, b and n and takes a dummy word. It gets the size from sizeof of that word and declares its four temporaries with decltype. The two call sites then pass a value-initialized uint32_t or uint64_t. I prefer a lambda over a private static template member because it needs no header declaration and stays scoped to the one function that uses it. With the size as a constexpr, the memcpys should still lower to single unaligned loads.

The edge cases are the boundaries: n equal to the word size, where both reads cover the same bytes, and n equal to just under twice the word size, where they barely overlap. The lambda only runs when n is at least the size, so a + n - size never goes before the start. Tests should compare against memcmp for every n from 1 to 64 and beyond. They should flip a single byte at each position, including the interior bytes of lengths 4, 7, 8 and 15, and confirm a mismatch is reported. Aliased pointers and n of 0 should still return true.